Once a transaction commits, rolls back or is dropped, a cursor opened in it keeps holding client objects and can still be read. Closing the database also leaves prepared statements and their cursors calling into a detached attachment. Reading such a cursor, or one superseded by reopening its statement, should fail with a clear usage error instead of ending quietly or touching freed handles.

Right now Connection::close only rolls back the transactions in active and then detaches. Prepared statements and any open cursor keep their IStatement, IResultSet and ITransaction references, and those are released later through the client against an attachment that is gone. Transaction::Impl::end, forget and the destructor finish the transaction without touching its cursors, so a cursor goes on after a commit. The fix is to have each side track its dependents. The connection keeps a list of statements and releases them in close() before the transactions are rolled back. Each transaction keeps a list of its open cursors and abandons them in end(), forget() and ~Impl().

Abandoning marks the cursor with a reason, so next() and BLOB reads throw ErrorKind::Usage instead of returning false. Each object removes itself from its owner's list when it closes itself. close() and the transaction methods loop over a copy of their list, because that removal happens while they iterate. Tests should cover a cursor used after commit (the message names the transaction), a cursor superseded by reopening its statement, and a cursor, next() and open() after db().close().